The render camera currently picks its view from the triangles alone: it stands at the south edge of the largest lawn and looks due north, or it looks from outside the grid over the roofs. For a city block this puts the trees in a row with the camera, and the facade shows no depth. The camera should stand inside a real courtyard of the generated block, the ground enclosed by a ring of buildings. It should look at an angle across the lawn toward the facade that closes the courtyard. The park and the places off the grid must never count as courtyards.

Today AddRenderCamera computes its eye and target from the TargetTriangles. It uses LargestLawn when there is a lawn and falls back to a high view from the south-west when there is none. That path knows nothing about the block layout, so it cannot tell a courtyard from the park. I want to ask the block generator directly. A query CityCourtyard(options, bx, by, rect) reports whether a grid cell has an enclosed courtyard and fills in its ground rectangle. Camera placement then moves into DefaultCameraView, which takes an optional CityBlockOptions. When a block is given it picks a courtyard: it scans rows from the north down and starts each row at the middle column. It places the eye at 1.6 m, near the south-east of the courtyard, aiming at a point on the north facade. The old lawn and roof views stay as fallbacks when no block is given or no courtyard is found. AddRenderCamera then takes a CameraView, and the cloud helper takes the view too.

The camera now trusts the query's rectangle, so a test has to pin down what that rectangle means. For each cell from -1 through blocksX and blocksY, it must return true only inside the grid. The 3×3 layout's centre (1, 1) is the park and must return false. The test runs on both the default options and SmallCityBlock. The lawn and water triangles whose centroids fall inside the rectangle must sum to its area within 1e-3. That shows the lawn and pond fill the courtyard exactly. At least one masonry triangle must lie in the plane y = y1 within the x span, which proves a facade closes the courtyard to the north.

Comparing y against c.y1 exactly is deliberate. The query has to report the same float the facade geometry is built from, not a number derived from it separately.